Knowledge of Access data types is copied into several places that have to be kept in step by hand. This includes the type words that CREATE TABLE accepts, with their sizes and which of them mean AutoNumber. It also includes the words allowed for PARAMETERS, the field types a make-table query creates, the types reported in the column schema, and the Dutch type names the CLI prints. These copies already seem to differ in small ways. I want a single, consistent definition that all of these places use. DDL parsing must keep its current behaviour.

This parser keeps its own table, typeWords, in which each Jet 4 DDL word is paired with a ColumnType and a size. TEXT and the other character words get 255, BINARY and VARBINARY get 510, memo and OLE words get 0, and fixed types get their byte width. Three helpers sit beside the table. isAutoNumberWord checks for COUNTER, AUTOINCREMENT and IDENTITY by name. isFixedType treats everything except Text, Memo, OleObject and Binary as fixed. columnTypeFromWord is exported, so other code can map a word to a type through the same table. The column definition code fills in col.type, col.size, col.autoNumber and col.fixed from these pieces.

The same knowledge lives in other places too. The statement parser has parameterTypeFromWord, a second list of words that maps to ADO type numbers, and it apparently does not match this one: IDENTITY does not appear next to COUNTER and AUTOINCREMENT. The make-table code has a switch from ADO type numbers to column type and size. The CLI has its own switch that produces Dutch names. The schema code collapses ADO variants by hand. Every new synonym or size fix has to be made in all of these places, and that is how they drift apart. The fix is one shared type description that all of these consumers read.

In this file I will delete typeWords and its helpers and include sql/DataTypes.h. The local typeWord(Token) stays as a thin wrapper: it returns nullptr for tokens that are not words and otherwise passes the text to sql::typeWord. The size no longer comes from the word entry. It comes from accessType(w->type).size, so the size belongs to the type rather than to each spelling. The autoNumber flag comes from w->autoNumber instead of a list of names checked here. col.fixed comes from the shared fixedLength. I could have kept the local table and pointed the other files at columnTypeFromWord, but that table only knows column types. Parameters, result columns and schema rows also need a DataType and a schema type, so the shared definition has to cover both sides. columnTypeFromWord therefore goes away, and any remaining callers probably need to move to sql::typeWord.

Because size is now per type, the shared table has to give the same defaults as before. Text must default to 255, Binary without a length to 510, and Memo and OleObject to 0. The make-table code already special-cases Binary to 255, which suggests the shared Binary size is not 255, and that fits. Only the three AutoNumber words may set the flag; plain LONG or INTEGER must not. Lookup must stay case-insensitive, as both t.is and equalsIgnoreCase were before. The CHARACTER VARYING handling still keys on the token text, so it is not affected.

Some other places must change with this: the statement parser moves to parameterType and a DataType, make-table moves to accessTypeOf, the schema code and the CLI name lookup move to the shared table, and ResultColumn and View columns carry a DataType instead of an ADO number. I still need to check every include of the removed functions.

Tests should cover several points. CREATE TABLE with each word keeps its type, size and fixed flag, especially bare TEXT at 255 and bare BINARY at 510. COUNTER, AUTOINCREMENT and IDENTITY set autoNumber, and LONG does not. Mixed-case words still resolve. An unknown word is still rejected. A PARAMETERS clause and a make-table result should agree with DDL on the column type that the same word produces.